The render state that the voice code keeps is doing two jobs. It holds the mix and the voice slots, but it also carries device-output concerns: the resampling ratio to the device rate, the output channel count and the clock the pulls are timed by. As a result the render step can't be built or tested without inventing a device rate and channel count. Device output should own those concerns instead, and the render state should only describe the 48 kHz mix. This split should not change what the data callbacks put out in any sample format.

Today the data callbacks (fill_output_f32, _i32, _i16, _u16, next_resampled_frame) take a RenderState& and read state.ratio, state.channels and state.clock() from it. RenderState's constructor takes a sample rate and a channel count just so it can compute ratio as kStreamRate / sample_rate and store channels. It also holds the resampling queue, whose FrameQueue push_back and pop_front live in the render source, and it owns monotonic_seconds. So the render module knows about device rates and channel layout, even though render_mix only ever produces stereo frames at the stream rate.

I want the callbacks to work on one per-stream bundle owned by the device thread. I'll call it OutputState. It holds a RenderState built from just the slot table and measure mode. It holds a Resampler constructed from the device sample rate, which owns the ratio and presumably the frame queue. It also keeps the channel count and a clock function pointer that defaults to monotonic_seconds, so that function moves to the audio callbacks code. Wrapping things this way, instead of passing three separate arguments, keeps the DataCallback signature to a single state reference. Keeping the clock as a plain function pointer rather than a std::function lets tests swap in a fake clock without the callback allocating anything.

Inside fill_output I read the ratio once from state.resampler.ratio. The pulls observation goes to state.render.pulls. The direct path calls render_mix(state.render, n) and reads state.render.mix. The ratio == 1.0 comparison and the extra kResampleBlock in the rendered estimate stay as they are. Other code needs updating too. The click test tool's callback and its make_unique move to OutputState. open_output constructs the stream state the same way. The Resampler header is new and needs its own unit. Any other code that still constructs RenderState with four arguments needs a look.

Tests should pin down three things. For a 48 kHz device the output is bit-identical to the old direct path. For a non-48 kHz rate, next_resampled_frame interpolates the same as before. The pull timing uses the injected clock. A channel count above two should still only fill left and right per frame, and a trailing partial frame should stay untouched.